When the latest change is too large to keep, the page has to say it can't be undone. Today that fact rides inside the regular undo step under a negated id, and the JSON writer has to unpack it again. Anyone reading the undo state in C++ sees a fake undo step with a negative id. The not-kept change should travel as its own plain piece of the state, with the JSON the page receives staying the same.

Right now readState does the following when readUndoState has no undo step and readNotKeptChange finds something: it builds an undo HistoryStep with the id negated. to_json then checks for a negative undo id, turns it back into a notKept step, and clears undo. So the trick exists only to carry one extra optional through a struct that had no field for it. Any other reader of UndoState.undo has to know that a negative id means "not kept". I'm giving UndoState a notKept optional. readState fills it only when there is no undo step, which keeps the old condition. to_json then just writes the three fields. The output keys stay "undo", "redo" and "notKept", so the page needs no change.

The helpers undoLatestChange and redoLatestChange are being dropped from the header and from their definitions too. I'll check that nothing still calls them and that callers use takeBackLatestChange and makeAgainLatestChange. A test should pin down two things. With an undoable step present, notKept is null even if a not-kept change exists. With no undo step and a not-kept change, "undo" is null and "notKept" carries the real positive id and label.